When file locks cannot be had, script loading breaks and leftovers pile up. This happens on a network home whose lock manager does not answer (ENOLCK) or on a kernel without locks (EINVAL). Each start fails to take its life in the loader's "Temp", or cannot write its files privately. Sweeps also trust a lock where the kernel does not share it, such as containers that mount the same home through mounts of their own. They then take a living process's work for an ended one's.

The wanted outcome covers four things. Scripts should load wherever locks fail. What ended processes left should go, start after start. Nothing that a living or unjudgeable owner is still using should be removed. The converter's half-written outputs should be cleaned up without judging any user file by its name.

Today ownership rests entirely on locks. A life is made with platform::CreateHeld, and WritePrivately creates its ".part" the same way. OwnerHasEnded asks only whether HolderOf reports a living holder, and SweepLives removes every life and ".part" that nobody holds. Where CreateHeld fails with an error that LocksUnavailable recognises, no life exists and no private write succeeds, so loading fails. Where locks "work" but are not shared, for example across another boot or another file system view of the same folder, a living owner looks like nobody. Its things get swept.

My approach is to write into each life who owns it: the kernel boot id, the host, the device as the owner's fstat saw it, whether it is held, the pid, the pid-namespace inode and the start ticks, closed by an "end" line. I only trust the lock when the life says it is held, names this boot, and its device matches what the reader sees. Otherwise platform::StateOfOwner judges by process. When that cannot tell either, the life counts as living until it is older than a day, far longer than any compile, load or write. When locks are unavailable, MakeLife falls back to a plain O_EXCL open and writes "held no".

There is a race to handle. A reader may see my life while it is still empty and unheld, mistake it for an older build's ended life, and remove it. So after writing, MakeLife checks StillNamed and retries under another token if the life is gone. An incomplete life counts as ended only if it is empty and nobody holds it, or if it is unheld and far older than any run. If a life is missing entirely, because it was swept or removed by hand, OwnerHasEnded now needs the thing's modification time and keeps anything younger than a run. SweepLeftovers has to pass that time, and that call site still needs a look.

Parts are now named "<name>.<token>-<n>.part", using this process's token from OwnToken on the folder LivesFolderFor gives, and an atomic sequence. A fresh NewToken is the fallback when the folder has no lives. SweepParts judges token-named parts by their owner's life. It still removes an older build's numeric names only if they are unheld. For the same reason WritePrivately still tries CreateHeld first, because an older build's sweep expects a held file. On failure it unlinks the part only if its descriptor still names it, so it never removes someone else's file.

The converter should stop recognising its temporaries by name. Instead it records each one through ListOwnFile as a "file <device> <inode> <path>" line in its life. When a life has ended, SweepLives reads it, capped at 1 MiB. For every listed path it removes the file only if lstat finds that same regular file on the same device and inode. Then it deletes the life. The converter's header comment and its old name-based remover change with this. OwnToken's error text now names the lives folder with the strerror of the failure.

Tests should fork starts with locks refused, once with ENOLCK and once with EINVAL, three starts each. Each start should load. After every start exactly one life should remain in "Temp/Owners", with no ".part" anywhere and no libraries or build folders left behind. Another test should pin down that a lock is trusted only for this boot and a matching device, and that anything nobody can judge stays.